Getting to one species in a long systematic list is slow today. Find works on the document one match at a time and gives no quick jump. I want a search field at the right of each window's menu bar that suggests species as the user types and respects that window's filter and systematic order. Picking a suggestion should unfold and select the species and bring it into view. Ctrl+L should move focus into the field, and leaving the field should return focus to the list.

The child window builds its menus in the constructor and offers find and find-again through the pane. Nothing gives an incremental list of species. I plan to put a species search field in the menu bar's top-right corner. Its search callback asks a species search index for up to 60 matches, filtered by the settings' visible filter. Building the index for every keystroke would be wasteful; the benchmark goal is that a keystroke costs no more than a full find. So the window keeps a shared index and rebuilds it lazily at the first search, and again when the data set's address or the shown systematic order changes. I store the data as a const void pointer so the header does not need the data type. The families_in_order and next_in_order chain depend on the order, so an index built for one order would give wrong results in another.

A chosen species goes to the pane's show_species. That fails when the filter hides the species, and in that case I leave focus alone. On success, and also when the field's left signal fires, focus returns to the pane. Ctrl+L is a window-shortcut action, so two open windows do not clash. Tests should check that the index is rebuilt after an order change, that hidden species are neither suggested nor shown, and that after a pick the header sits a quarter down the view with its first name line selected.